The skip check in the LeanCli test PrintWithoutItsPluginSaysSo is one very long `if` line. That line probably breaks the project's line-length or formatting rules. Reflow it so it reads cleanly and passes the formatter, without changing what the test checks or when it skips.

The test copies the CLI binary into bin/, creates r.dat, then runs print with --pdf and sends stderr to err.txt. If the process exited with status 2 and err.txt contains "unknown command", the test skips with the message that radioprog-cli was built without printing. That whole condition sits on a single line, which is long enough that it probably goes over the column limit the formatter enforces.

I'll break the condition after the second `&&`, so the ReadFile(...).find(...) comparison sits on its own continuation line, aligned under the opening of the condition. I'm not pulling the err.txt contents into a local variable. That would be a slightly bigger edit, and the later EXPECT_NE reads the file again anyway. The logic stays identical: same operands, same order, same short-circuiting. So no behaviour change needs a test. The existing test keeps pinning down both the skip path and the "printing is not installed" message.